Which file a lesson's record goes into is fixed by whichever single way of opening record files gets built in. The record code cannot be given a different opener, so the terminal and Windows console editions cannot each choose their own locked file, and tests cannot substitute a file that refuses. Each edition should be able to pass its own way of opening the record, and the refusal behaviour before the lesson should stay as it is.

Right now `RecordedLesson::open` calls the free function `open_record_file(path)`, which is declared once in the record-file header. Its definition is probably supplied per edition at link time. `run_lesson` reaches the file only through `open`, so nothing above it can choose how the file is opened. That ties the shared record code to one implementation per build. It also means a test of the refusal path (a null `Opening.file` with a German `reason`, turned into `refusal` and reported before the lesson as cli::kRecordUnavailable) needs a real file that cannot be written.

I'll make the opener a parameter: a `FileOpener` that maps a path to an `Opening`, passed to both `open` and `run_lesson`. Editions then pick it where they already pick their `Runner`. I prefer this to keeping a link-time seam because the terminal and Windows files share the same shape: static `open(path, reason)` returning an optional, plus `append(start, lines)`. So a `SystemFile` concept, a `SystemRecordFile<File>` adapter and a templated `open_record_file<File>` cover both. The terminal `main` passes `open_record_file<terminal::LockedAppendFile>`. The Windows entry point needs the same treatment, and its file will probably use `wide_from_utf8`, which has to become visible for that. An empty path must still skip the opener entirely. Tests should check that the opener gets the path unchanged, that a failing opener produces the refusal naming the path and its reason, and that an empty path never calls the opener.